When saving a patient gets no answer, and the user changes the patient and saves again, that second save can also lose its answer. Today it is not handled as a further send of the same save. A third save should then store the patient once, exactly as the user left it, and should not be refused as another desk's change.

Today addAgain ends the earlier write's session through settleLostWrite and looks the patient up by its add key. If the patient is stored, it goes through goOnFromStored. That function sets the row version only when nothing has changed. Otherwise it calls editOver, and if that answer is lost, the caller's copy keeps a version that no longer tells a send again apart from a conflict. The add also keeps patientId in Untold, and nothing needs it. I'm changing addAgain so that, when the patient has changed on the page since the earlier send, it sets the row version to the written version and goes through the ordinary edit. That lets an edit whose outcome is also unknown be picked up the same way edits are.

If that edit comes back Unconfirmed, the session is already ended and the patient is found, so I keep the Untold with an empty SessionMark. A further send then needs only the look-up. The new lookUp helper uses settleLostWrite when session.pid > 0 and a plain select otherwise. The "found by the earlier send" log line and the PatientAdded event should fire only for a real session. goOnFromStored also sets the version to aWritten up front. The header comment on addThisPatient should speak of earlier sends, plural. The test should cover both add and edit: two lost answers with changed notes in between, then a third save that returns 0, leaves exactly one row with the last notes, and is followed by a working plain edit.